When the settings parser rejects a file with a very long line, its error message quotes the entire line. That can flood the output. The message should quote only the first 200 bytes of an overlong line, followed by "...". The fuzzer's expectation of the exact message text needs to match this.

The fuzz target finds the line the parser's message names, counting from 0 at each line feed, and takes that line from the input. It drops a trailing carriage return and requires the message to equal the prefix, the line number, a colon and the quoted line. Once the parser truncates long lines, this exact comparison would abort on any input whose offending line is over 200 bytes. So the oracle has to apply the same rule: strip the CR first, then, if more than 200 bytes remain, keep the first 200 and append "...".

The order matters. A line of exactly 201 bytes counting its CR comes out at 200 and stays whole. A line of exactly 200 bytes is quoted in full with no "...". The cut is by bytes, so it can fall inside a multibyte UTF-8 sequence, and the parser probably needs to cut the same way. The parser's own message code still needs a look to confirm it uses this threshold and suffix. The header comment should also state the new rule.